When the program closes while a keyring call is waiting on a Secret Service prompt, such as an unlock dialog or a save behind a locked collection, the prompt stays on screen after the program has gone. A save waiting that way also holds a pool thread that the exit joins, so closing can hang until the user answers a dialog for a program that is no longer running. On exit, prompts the program opened should be dismissed, the calls waiting on them should fail at once, and later calls should fail too.

Today the libsecret-backed store passes nullptr as the GCancellable to secret_service_search_sync, secret_service_store_sync and secret_service_clear_sync. Nothing can interrupt a call once it is waiting on a prompt. BoundedReadApiKeyStore::stop_waiting only wakes its own bounded readers. It never reaches the keyring, so a write stuck behind a prompt keeps its pool thread busy.

I'll give the store one GCancellable, created when the store is built and passed to all three calls. Cancelling it makes libsecret dismiss the prompt through Prompt.Dismiss. Because a cancelled GCancellable stays cancelled, later calls fail straight away, which is what the new CredentialStore::stop_waiting contract promises. That contract says it may be called from any thread, and I'm relying on g_cancellable_cancel being callable from any thread. Per-call cancellables would require tracking which calls are in flight and still wouldn't fail later calls, so a single shared one is simpler. There is a known gap: libsecret 0.20.5 never completes a dismissed unlock, so a read behind an unlock prompt may still not return. The bounded store's end wait already allows for that, and I'll note it in a comment.

The base interface gets a default no-op stop_waiting. The API-key wrapper forwards it to its store, and BoundedReadApiKeyStore::stop_waiting calls inner_->stop_waiting after waking its readers. The GatedCredentialStore test fake learns to stop too: a caller held at its gate returns the cancelled-operation error, as a dismissed prompt does. A test should start a save held behind a gated write, call stop_waiting, and check that the save ends with "Couldn't access platform storage: Operation was cancelled" instead of hanging.